The desktop program decides between Japanese and English texts with its own locale check, separate from the rule the other program uses. The two could drift apart. Both programs should follow one shared rule: Japanese in a Japanese locale, English otherwise.

Right now main calls wantsEnglish(QLocale::system()), a helper in the start-up code that returns true when the locale's language is not Japanese. There is already a shared notion of the message language, messageLanguage() returning MessageLanguage in report/message_language.h, so keeping a second copy of the rule in the UI invites divergence. Instead of keeping wantsEnglish as a thin wrapper, I drop it together with its declaration and the QLocale include from the start-up header, and have main branch on messageLanguage() == MessageLanguage::English.

The start-up test then can no longer exercise wantsEnglish with en_US, C and ja_JP locales. The locale rule probably belongs in a test next to the shared code, which still needs a look. The remaining test keeps checking that installEnglishTranslation fails for a nonexistent folder, succeeds for the built translations, and that the dialog's texts are replaced. So I rename it to say that, and it stays last because the translation remains installed.